Sending a large WebSocket message copies the entire payload into an output string, together with its frame header, before anything is written. Memory use doubles for big messages. If that copy cannot be allocated, the frame is dropped, and a dropped frame means the client must not see anything after it. Large payloads should go out straight from the caller's buffer. The header should still go out with the start of the payload in a single write. Small frames should keep being batched as they are now, and frame order and the close-on-failure behaviour must not change.

Today `sendFrame` calls `appendFrame`, which builds the unmasked header and then appends the whole payload. It appends into either a local `frame` string or the client's `out->held` buffer. The bytes then go out through `writeBytes`, which takes a `std::string`. With a held buffer, the flush happens only when holding is off, when the opcode is `kClose`, or when `held` has grown past `kRecordBytes`. Every byte of every payload is copied at least once, however large it is. That copy is the only reason a big message can hit `bad_alloc` and be lost.

I want the header and the first part of the payload to leave together, so a small frame still goes out as one write and probably one TLS record. The first part is the payload capped at `kRecordBytes`. Anything past that cap should be passed to `mg_write` directly from `data`. To do this I split header building into its own `appendHeader`, and keep `appendFrame` as a wrapper over it for any other callers. I also change `writeBytes` to take a pointer and a length, so it can write either a buffer or a slice of the caller's text. Its callers need updating: `sendHeld` passes `held.data()`/`held.size()`, and `runOutput` passes `writing` the same way. I could instead always write the header and the payload as two separate writes. That would split every small frame across two records, which is what the current single append avoids.

Ordering is the delicate part when buffering is on. If a frame's payload does not fit in the first chunk, I have to flush `held` immediately, even while holding. Otherwise the rest of the payload would go out ahead of earlier buffered frames, and ahead of this frame's own header. So a frame that does not fit in one chunk becomes one more reason to call `sendHeld`. The remaining bytes are written only if that flush succeeded. The unbuffered path follows the same rule: the rest is written only if the write of `frame` succeeded. A failed first write has already set `closing` and ended the connection, so nothing more may follow it.

A few edge cases. A zero-length payload gives a first chunk of zero, and the second `writeBytes` returns true at once because its length is zero. The `bad_alloc` handler stays, but now it can only be reached by the header plus at most `kRecordBytes` of payload. A frame of exactly `kRecordBytes` fits in the first chunk, so `first < length` does not force a flush for it. It can still flush because `held` has grown past `kRecordBytes`.

Tests should check the following. The byte stream for a payload larger than `kRecordBytes` must be a correct frame: the header with the full length, then the payload bytes in order. Frames held before a large one must come out before it. Small frames must still be batched while holding. A failed or short first write must stop the rest of the payload from being sent.